The series class that runs a board still identifies its activity by a bare number from 1 to 9. Behaviour hangs on literal comparisons such as `activitat_ == 9`, `== 4`, `== 8`, `<= 3 || == 7`, and the title is read from string id `5 + activitat_`. These are hard to read and easy to get wrong, and they drift from the rest of the code, which now names activities by their kind. The series should name activities the same way. Nothing the pupil sees should change. A board opened on the front page's tab should still play the first activity.

Today `Serie` keeps `activitat_` as an int that the constructor clamps to 1..`kActivitats`, and `ObreSerie::activitat` is a plain int too. Every decision after that compares against a number. The division minus key and `ambResta_` depend on `activitat_ == 9`, ordering keys on `== 4`, and the left arrow on `== 8`. The help flag is cleared when `activitat_ <= 3 || activitat_ == 7`, and the title uses `text(5 + activitat_)`. The config screen, `rangesFor`, `Teclats` and the board's panel factory are moving to `TipusActivitat`, and `Pissarra` will ask the series for `tipus()`. That leaves this class as the one place still speaking in raw numbers, so the two sides have to meet.

I'll make `ObreSerie::activitat` a `TipusActivitat`. `deSessio` still receives an int from the session, so it clamps to 1..`kActivitats` exactly as before and then converts with `tipusActivitat`. Moving the clamp there means a stray number from a session still lands on a real activity. The enum also has a `Portada` value for the front page's own tab, which has no series. An `ObreSerie` built by hand could carry it, so the constructor maps `Portada` to `Cardinals`, the first activity. That preserves what the old lower clamp bound did for a 0, which was probably how the front page used to be encoded. I'll put a short comment there so the mapping doesn't look arbitrary.

The named comparisons then read for themselves: `Dividir` for the remainder option, `Ordenacio` for the ordering keys, `Multiplicar` for the left arrow. The `<= 3 || == 7` test becomes a small helper, `respostaEnLinia`, that lists Cardinals, Ordinals, Romans and Taules. The comment there already calls these the answer-line activities whose help flag lasts one exercise, and the helper's name says the same thing. I prefer one helper to a `switch` inline because the set is the concept. The title stops doing `5 + n` arithmetic and asks `IdText::activitat(numero(activitat_))`, which the config screen's tab labels also use now. The string id should stay the same.

Many consumers still take an int: the level array `Nivell[...]`, `configGrup.nivells`, the `crea_` factory, `Teclats`, the receptor's `nivellSuperat` and `LiniaHistorial::activitat`. I'll convert at each of those boundaries with `numero(activitat_)` rather than change all of them now. That keeps this step contained. The private `llegeixNivell` helper gets a `TipusActivitat` and converts once inside. The header needs the member type changed and a `tipus()` accessor for `Pissarra`, and I'll have to check who still calls `numActivitat()`. Anything that builds `ObreSerie` directly, probably tests, will need to pass an enum value instead of an int.

Indexing is the edge to watch. `Nivell[numero(activitat_) - 1]` is only valid because `Portada` never reaches `activitat_`. The constructor mapping is what guarantees that, so it must happen before `obre()` or `desaNivell` touch the array. `ambResta_` and `teclats_` are initialised from `activitat_` in the member list, so `activitat_` has to be declared before them, as it already is.

Tests should pin down the behaviour that must not move. `deSessio` with 0, a negative value or something above `kActivitats` should yield Cardinals or Dividir as the old clamp did. A series opened with `Portada` should play Cardinals and read and write level slot 1. The help flag should reset on each new exercise for Cardinals, Ordinals, Romans and Taules, and survive for Multiplicar. The extra key should show "-" only for Dividir with the remainder option. The title text for each activity should match what `5 + n` produced.